The message box test still uses the old naming after the project moved to prefixing its own types with T and using snake_case for locals and parameters. It refers to the button-set enum by its old name BoxButtons, and its test class and a style override parameter don't follow the convention either. Once the enum is renamed across the library, this test won't compile. The wanted outcome is that the test builds against the renamed enum and reads consistently with the rest of the suite. What it checks must not change.

Right now the message box test registers varguna::BoxButtons as a metatype and uses it as a data column. It fetches it in theBoxAsShown and passes BoxButtons::Ok to DesktopMessageBox. The test class is MessageBoxTest, and TIconButtonsStyle::styleHint names its last parameter returnData. The library enum is being renamed to TBoxButtons across the project. The main window test, the translations test and MakeMessageBox callers all move to TBoxButtons at the same time. So this file has to follow, or it stops compiling.

This is a pure rename, and I want it to stay that way. Every BoxButtons mention becomes TBoxButtons: the Q_DECLARE_METATYPE, the addColumn template argument, the QFETCH type, the two newRow values (Ok and OkCancel) and the DesktopMessageBox call. I could add a using alias to keep the old name alive and avoid touching the test. But that would leave two spellings of one type and work against the point of the convention, so I change the uses directly. The class becomes TMessageBoxTest, matching TFlatButtonTest, TTranslationsTest and TMainWindowTest elsewhere. returnData becomes return_data in the override. Parameter names don't affect overriding, so that change is only about style.

There are a few edge cases to watch. QTEST_MAIN must name the new class. The moc include, message_box_test.moc, depends on the file name and not the class, so it stays as it is. The metatype declaration keeps the fully qualified varguna::TBoxButtons, though the using directive above it would also let the short name resolve. The QFETCH and addColumn type names must match the declared metatype exactly, or the data-driven test fails at run time with a type mismatch. The Russian strings and the expected owner and title comparisons are left alone.

Nothing new needs testing. The existing data rows still pin down the behaviour: Ok maps to QMessageBox::Ok, and OkCancel maps to Ok | Cancel. The shown box's owner and title checks also stay. Whether other places still use BoxButtons, for example other tests or headers, still needs a look before building.